When the trend wizard adds an archive query spec for a server and tag, it decides whether the add worked by comparing the collection's count before and after. If the collection fails to report its count even once, the add is treated as failed, and the old query can come back alongside the new one. The cell-link attributes are also written to whichever spec is last in the collection, which may not be the one just added. The add should count as failed only when the new spec is known to be absent, and the cell links should always go to that server and tag's own spec.

Today `AddArchiveSpec` reads `ArchiveSpecCount` before and after calling `ZaltAddQuerySpec`. It reports success only if the first count is non-negative and the second is exactly one higher. `ArchiveSpecCount` returns -1 whenever `TryStep` fails on the query object or its `QuerySpecs` collection. So one bad answer from the collection, on either side, makes the add look failed even when the spec arrived. The comment does not say what the caller does with a failed add; per the task, it brings the old query back. That would leave the old and new queries side by side. `WriteCellAttributes` has a related weakness. It takes `Item(Variant(specs->Count()))`, so it trusts that the newest spec sits at the last index. That holds only if the collection keeps insertion order and nothing else was added in between.

The better signal is the spec's name. `TraceNameOf(server, tag)` gives the name to look up, so I can ask the collection for that item directly. I need to confirm that this is the same name `ZaltAddQuerySpec` gives the spec; the whole approach depends on it. The lookup has three outcomes, not two. The item can be found. The lookup can fail with the collection's own "not held" error number, which I can take from `CurrentError()` in the catch block and compare against a constant in `platform/ErrorNumbers.h`. Or it can fail for some other reason. Only the "not held" outcome means the spec is missing. Any other failure means the collection could not be asked, and that must not be read as "not added".

I am choosing the name lookup over simply retrying the count, because a retry still cannot tell which spec is new. It also keeps both functions working from one identity. `WriteCellAttributes` will fetch the item by the same name and write the four attributes through a dereferenced reference, instead of calling through the smart pointer directly. If the collection still refuses to answer there, `TryStep` absorbs the failure the same way it does now.

There are edge cases to check. If a spec with the same name already exists, `ZaltAddQuerySpec` raises for the duplicate and we still return false before the lookup, as we do now. I should also check that `CurrentError()` really reflects the error raised inside `Deref`/`Item` by the time we reach the catch, and was not cleared or overwritten. The includes also need tidying: the new error-number header goes in, and `QuerySpecs.h` moves into alphabetical order.

A test should cover three cases. First, a collection whose count query fails while the item lookup works: the add must count as done and the old query must not be restored. Second, a lookup that fails with the "not held" error: the add must report false. Third, a collection where the new spec is not last: the cell-link attributes must land on the spec named for that server and tag.